The table screen's art generator still draws a whole window frame: the title bar and border pieces, a game icon, close, minimise, maximise, restore, help and setup buttons, and exit-match and next-match buttons. The screen no longer uses these, so they only add output to maintain. The sound switch is also drawn backwards. "btn_enable_snd", which shows while sound is playing, has a crossed-out speaker, and "btn_disable_snd" has a speaker with sound waves. The generator should produce only the sound switch for the title area, with each state showing the right picture.

Today `Frame` is the first thing `Generate` calls, and it writes a lot of images. It draws a 30-pixel title strip as a gradient from `bar` to `barDark` with a `rim` line along its bottom, and cuts that strip into `frame_tl`, `frame_tm` and `frame_tr`. It also writes the side and bottom border slices, a 24-pixel `game_icon` of a fish on a blue disc, and eight 28×22 title buttons built through a local `titleButton` lambda on `ButtonStrip`. Last come the two 120×36 triangle buttons, `btn_exit_match` and `btn_next_match`. The header comment at the top of the file still describes this as "the window frame and title buttons".

The table screen probably no longer draws its own window frame or those title and match buttons, so those images are dead output. Before I drop them I still need to search the project for every one of those names: `frame_*`, `game_icon`, `btn_close`, `btn_min`, `btn_max`, `btn_restore`, `btn_help`, `btn_setup`, `btn_exit_match` and `btn_next_match`. If a layout or script still asks for one of them, that caller has to change along with this. Otherwise the lookup will fail at runtime instead of at build time.

The only pictures from this function that still matter are the two sound images, so I am replacing `Frame` with a small `SoundButtons` function and calling that from `Generate` in its place. The rest of the generation order stays as it is. I could keep `Frame` and simply delete entries from it, but its name and most of its locals (`bar`, `barDark`, `rim`, the `title` lambda) would then describe something that no longer exists. With only two buttons left, the `titleButton` helper adds little. I will call `ButtonStrip(28, 22, button, …)` directly and keep the same size and base colour, so the switch still looks the same as before apart from the glyphs. The shared `speaker` lambda stays, and both images use it.

The second problem is the meaning of the names. `btn_enable_snd` currently gets the speaker with two crossing strokes, which reads as muted, and `btn_disable_snd` gets the speaker with a `Ring` arc, which reads as sound on. The enable image is the one displayed while sound is playing, and clicking it turns sound off, so it should show the waves. The disable image should show the cross. I am swapping the two glyph sets and adding a comment that spells out this convention, because "enable" naming the current state rather than the action is easy to misread again. I will not rename the images, since whatever loads them uses those names.

The file header comment has to change too, so that it lists the sound switch instead of the window frame and title buttons. It is also worth checking whether `Letter`, `Ring`, `Stroke` or `kPi` lose their last user here. `Letter` and `kPi` were only used by the help and setup buttons in this function. If nothing else uses them they may now trigger unused warnings, though they probably have other callers further down.

For a test, I would run the generator and check three things. The set of emitted image names should no longer contain any frame, icon, title-button or match-button entries. It should still contain `btn_enable_snd` and `btn_disable_snd` at the same strip dimensions as before. Comparing pixels in the area to the right of the speaker would pin down the swap: the enable image should have an arc there and no diagonal crossing, and the disable image should have the reverse. Finally, the table screen should load with no missing-image errors.